When writing a PIC fails verification, the programmer deliberately leaves the configuration word unwritten so a possibly code-protecting setting is never burned over bad cells. The verify report then lists the config word as a mismatch with no explanation, which looks like a second failure. The report should say plainly that the configuration word was withheld because earlier cells failed.

Today PicWrite programs the ID words and the configuration word in one loop over eight slots. A non-erased config word is written only when `same` is still true, meaning everything before it verified. When `same` is false, the config cell is silently skipped. It reads back as erased and shows up in the difference report next to the real failures. The caller, DoWrite, has no way to know this happened. I could have the caller work it out from the image and the readback, but PicWrite is the code that made the choice. So I'll export a global bool, PicConfigWithheld, declared in the header. PicWrite clears it at entry and sets it in the loop exactly when the cell is kPicConfigCell, `same` is false, and the image holds something other than kPicErasedWord. An erased config in the image is never withheld, so no note appears for it.

In DoWrite's kChipMismatch branch I'll still print the differences and then return kExitMismatch myself. For a kPic device with the flag set, I'll add one line saying the configuration word was not written because cells before it failed. The test should force a data-memory failure at 2110h while writing BLINK.HEX. It should check that the report starts at 2007h, counts 2 cells, ends with the note, and that the chip's config stays 3FFFh.